Three behaviours around connecting, monitoring and downloading need fixing, along with the tests that pin them down. When the serial port cannot be opened, the person gets two separate Critical boxes: one with the reason and then a bare "Connection Error". That should be a single box that gives the reason. A download refused because the model is not defined currently disables every button, so the only way out is to restart. Setting and Connect should stay usable. The stop-during-monitoring test is also timing-sensitive on a busy machine.

The app tests currently expect an open failure to produce two boxes titled "Connection": the reason first ("COM1 (/dev/ttyS0) cannot be opened: …"), then a separate "Connection Error", then the "Upload Error" from the Upload that Connect always runs. The link-level test is being renamed to say that an open failure returns its reason without showing a message. So the link no longer speaks to the person itself, and the application should compose one box: "Connection Error", a CR LF, then the reason. I update the expectation to that single combined text and keep the Upload Error after it.

For the undefined-model download, the test calls btnDownload_Click after the "Not definced modelnum" debug box. It then checks the button states. Today it expects "FFFFFFFF", which is a dead end. The wanted state is "TFTFTFFF", the same pattern the test checks just before the click, so Setting and Connect stay enabled. I keep the box text as it is, typo included, because that is what the program shows.

The monitoring test stops the loop from a fixed 80 ms single-shot. It records the lamp colour, the buttons, the disabled ZScale field and the line count at that moment, and the comparisons after it assume the stop lands while a reply is awaited. On a loaded machine the timer can instead fire between passes. I turn the callback into a std::function that re-arms itself every 1 ms until r.w->link().busy() is true, and only then takes its snapshot and calls btnStop_Click. The first arming stays at 80 ms. The function captures itself by reference. That is fine because it lives on the test's stack while btnStart_Click blocks in the loop.